The modem tests never check what happens when the modem's answer keeps arriving. The port waits for the answer to settle before reading it. That wait has to end after a fixed number of tries, and no test pins this down. A peer that keeps sending would otherwise hang a session, and we would not notice.

The modem tests also check initialisation failures and set-up failures in two near-duplicate tests, and several assertions are longer than they need to be. I want the bounded settle wait pinned and the failure checks gathered into one compact, table-driven test.

`TalkAndListen` sends a command and then waits. When bytes arrive, it probably waits a little more so the rest of the answer can come in, then reads. A timing check today, in `ModemClock.WaitsRunOnSixtyFourBitTicks`, covers a silent modem (−1 after `BeforeCommandMs` plus 1000) and a command that is not awaited (0 at once). Nothing covers an answer that grows on every look. If the settle loop repeats while the byte count rises, it has to stop after `TModemTimes::SettleTries` waits rather than run forever. I need to check that the loop really stops after `SettleTries` waits and that the constants carry those names.

The modem simulator cannot easily be made to stream bytes without end. Instead I will make the port itself report a growing buffer. A small local subclass overrides `GetBytesInInBuf`. It is inert while `grown` is −1. Once `grown` is 0, it adds one more byte to the real count on every call where there is any real data. This relies on `GetBytesInInBuf` being virtual in `TModemPort`, which still needs a look. Overriding it is simpler than adding a test hook to production code, and it leaves the earlier assertions in the test unaffected.

The assertion counts sleeps on the scaled clock taken after the earlier steps, using `std::count`, so `<algorithm>` has to be included. It counts only sleeps of exactly `SettleWait100 * 10`, which must equal `SettleTries`. The answer to "ATE0" must still be read, so `TalkAndListen` returns 0. Counting only that sleep length keeps other sleeps in the same call out of the tally. It also avoids asserting a wall-clock time that would be brittle. One edge case: if the first look finds no bytes at all, the subclass returns the real value. So the growth only starts once the modem has actually answered.

Next, the failure tests. `InitialisationFailures` and `SetUpFailuresCloseThePort` both start a modem with one faked answer, call a method, and compare the thrown text and the commands the modem saw. I will fold them into one test over a table of answer, whether it is the set-up path, expected text, and expected commands. `ModemConnect` needs the port opened first, while `ModemSetUp` opens the port itself, so opening is conditional. The "closes the port" check applies only to set-up rows. Each row gets a fresh `TModemPort`. The old set-up test reused one port across two runs, and a fresh port keeps the rows independent. The closed-port check and the comment about speed being pinned elsewhere stay in place. The comment gains the note that the factory reset is tried twice and the port closes on failure.

The rest is tidying. The three byte-size, parity and stop-bit checks after hang-up become one tuple comparison. The `std::tuple` used there probably needs `<tuple>` or is already pulled in transitively, which is worth confirming. The dial-outcome cases and the expected screen in `SetUpProblemsThatDoNotStopIt` get reflowed, with the same strings in the same order. Other test files are being compacted in the same spirit, so this one should match.

The tests should pin down these points. Each of the four failure rows gives its exact text and exact command list. The set-up failures leave the port inactive. A growing answer is read after exactly `SettleTries` settle waits, with a result of 0.